The audio chain and its volume element get linked on a GStreamer streaming thread. Meanwhile hasAudio, GetVolume and SetVolume read volume_ from the caller's thread without any synchronization, so they race with that linking. These queries should give consistent results while the stream is being set up.

Right now hasAudio is an inline header check of bool(volume_). GetVolume and SetVolume test volume_ without any lock, while the streaming-thread code that links the audio chain probably assigns volume_ under linkLock_. That is a data race on the element pointer. SetVolume goes on to use the element to apply gain, so it could act on a pointer that is being changed under it. volumeLevel_ is read and written the same way.

I'll move hasAudio out of line and have all three take linkLock_ with a lock_guard. hasAudio and GetVolume are const, so linkLock_ has to become mutable. I'd rather do that than drop const from the public methods or switch to an atomic pointer, because volume_ and volumeLevel_ need to change together and the link code already uses this mutex. I still need to check that nothing calls these methods while already holding linkLock_, since that would deadlock on a non-recursive mutex. A test should query and set the volume while a file with audio is loading, under a race detector, and expect no reports and a stable result.